Many tests export a composition and block until it finishes by writing out the same promise, callback and future-wait lines each time. The file with the AssetReader video-range test has its own copy. That wait should come from one shared helper, so every test waits the same way and the block isn't copied again.

In the test ExpandsVideoRangePicturesToFullRange, the code creates a std::promise<void>, calls exportAsynchronously with a lambda that sets the promise, then waits on its future. Only after that does it assert that the status is Completed. The same three lines appear in several test files and fixtures, some capturing by reference and some capturing the promise by name. I'll put this pattern behind a shared testing helper, exportAndWait, that takes the session by reference. Each call site then becomes a single call. I'm keeping the session's own async API unchanged, because production code probably relies on the callback style.

The `fx` alias to lumora::testing probably already exists in this file, so I'll call it as fx::exportAndWait. Once the promise is gone, nothing here appears to need <future>, so I can drop that include. The assertions after the export stay as they are. The helper has to block until the completion callback has actually fired, because the tests read status() and error() straight afterwards. Expected failures, as in the picture-size-limit test, are covered too.